When a run writes its results into a shapefile's table, two failures are not handled well. If the disk fills partway through one site's write, only the first part of that write lands. The old bytes cannot be put back, and the user is not told which site holds mixed values. If another program puts its own table in place mid-run, either by renaming a new file over it or by rewriting it in place, the run should not keep writing. We want the run to stop and to say which site was written only in part. If the table was replaced, it should say how many sites in the table now present surely hold results.

The row writer opens the table with a plain write descriptor and writes each site's result fields into its row. The disk-limit test helper can only simulate a write that is taken whole or refused whole: `taken` returns a bool, and the `pwrite` wrapper either calls the real write or returns -1. So nothing exercises a short write, where the kernel accepts the first part of the bytes and the rest never come. Nothing checks whether the file behind the descriptor is still the table the run began with. After a rename-over, the open descriptor probably still points at the old inode, so further writes go somewhere the user never sees. After an in-place rewrite, they would scribble over the other program's rows.

For the short write, the helper gets a `CutShort` mode. When a write asks for more than is left, it takes what is left and returns that count. It refuses with ENOSPC only once nothing remains. The wrapper then passes only that part to the real write. The writer must treat a short count as a partial site, not a success. The message then names that site and keeps the stored count at the sites whose whole values are on disk.

For the replaced table, I could compare inode or modification time, and the writer already has the path. An inode check catches a rename but not a copy over in place. A timestamp tells me the file changed but not what it now holds. What I need to report is how many sites the table now there really holds. So I record, per row, a digest of exactly the result-field bytes I wrote. Before writing more, and when telling the count, I reread those rows and compare. A plain FNV-1a is enough, since a row's bytes are only compared with themselves. The set of columns per row is tracked so rows written with the same fields share one set. If a digest no longer matches, someone else has the table, and the run stops writing into either file.

In the partial-write test, the budget is armed when the title reads "1 of 6". It is sized from the widths of the result fields (`reiFieldNames(true, false)`): three sites' worth, half of a fourth, and a few bytes more. The run must end `Failed`. The message must contain "The result fields of site 4 may hold part of its new values" and "3 of 6 sites have stored results". Four sites read as having results: the three stored and the named one.

The replacement test runs twice, once for each way the table is replaced. Each run restores the table to its bytes without results and reopens the feature class. The shell acts at "4 of 6". The rename variant copies the file as the disk holds it and renames the copy over. The in-place variant truncates the table and writes the old bytes without results, so its fields differ from what the run wrote. Afterwards the table's bytes must equal what the other program left. The message must say the table "was replaced or rewritten by another program". It must count 3 sites holding results for sure after a rename and 0 after the in-place copy, and `sitesWithResults` must agree.

The test file needs `<fstream>` for the in-place rewrite. The writer's failure messages and counting, and whatever reports the run's end, still need a look so the wording matches these expectations.